Several test files each keep their own copy of the same float bit-reinterpretation helper, and some also keep their own bit-exact comparison. The copies can drift apart and clutter every test. The ParseFloat tests should use one shared version from the common test support code instead of keeping a private one.

The ParseFloat test file defines its own Bits in an anonymous namespace, using memcpy to read a float's bits. In the halfway-rounding test it does the opposite conversion by hand: it fills a uint32_t from rng(), then memcpys it into a float before skipping non-finite values. The same Bits, and sometimes FromBits and SameBits, are also copied into the colour test header and the texmap fixture. Those other files are moving to a shared tests/support/bits.h. Its declarations seem to sit at global scope, since the other headers pull SameBits in with a using-declaration so their colour overloads do not hide it. I'll include that header, drop the local Bits and the <cstring> include, and turn the inline memcpy into a single FromBits call.

Unqualified calls from inside veltrane::tools should still find the global functions by ordinary lookup, as long as no Bits or FromBits is left in veltrane itself. That needs a check. The tests' behaviour shouldn't change: the same random bit patterns are drawn, and NaNs and infinities are still skipped. So the existing assertions are the test of this change.